Decoding ids from an array into bytes walks the whole input twice today: once to measure the decoded length, then again to write it. For large inputs that doubles the cost. Decoding should take a single pass, growing the output as needed, with bad-id errors still reporting the right position.

The array path currently measures every id with decodedLength through measureArray, then starts the source over with rewind and decodes into a buffer of that exact size. To decode in one pass I have to guess a size, write until the buffer runs out, grow it, and carry on from where I stopped. decodeChecked cannot serve this: when a token does not fit it returns kDoesNotFit and throws away how far it got. Calling it again with a bigger buffer would redo the work, which is what I want to avoid. So I am declaring decodeWhileRoom, which returns a DecodedPart giving the ids written and the bytes they took. I will rebuild decodeChecked on top of it.

The contract needs to be exact. Each id is still checked and throws BadTokenId with its index relative to this call, so callers that work in blocks have to shift that index by their offset. A padded copy may fill every byte of the room but never go past it. Near the end, copies fall back to the exact length, and writing stops at the first token that does not fit. The source's rewind becomes position and seek so the caller can resume at that token.

Tests should cover:
- stopping at the right id, with the right byte count;
- a room that matches the total exactly;
- guard bytes after the room staying untouched;
- a bad id after valid ones reporting its position in the whole input.